The HueColor test declares a table of expected cases that it never checks; it is silenced with a void cast, and one entry is an unclear arithmetic expression. Every hue it checks exactly falls at a sector start, so the in-between blend goes untested. Replace the dead table with a real mid-sector check.

The SectorsAndSaturations test checks three exact values: hue 0 and hue 128 at full saturation, and hue 0 at saturation 128. Hue 0 is sector 0 and hue 128 is sector 3, both with f = 0, so the term that blends between channels within a sector is never compared against a known result. The loop over all 256 hues checks only properties: vivid colours have a channel at 0, and pale ones have every channel at 127 or more. A wrong ramp inside a sector could still pass. The local Case array looks as if it was meant to drive these checks, but nothing reads it and `(void)cases` hides that. Its fourth entry, for hue 43, is a sum of constants whose intended colour is unclear.

I would rather not turn that table into a loop, because I cannot trust its fourth entry. Instead I remove the table and the void cast and add one explicit point. Hue 64 at saturation 255 lands in sector 1 with f = 128, which is exactly half, so the rising channel comes out at 128. ColorRef keeps red in the low byte, so (128, 255, 0) is 0x00FF80. Because f is exactly half, this value also fixes how the half-way product is resolved.

I will note "sector 3, f = 0" beside the hue 128 check so the two cases read as a pair.